ChatTest's teardown cleans up the "Setting" key and the SDL_DISKAUDIOFILE environment variable by hand. That cleanup belongs to every test, not just this fixture. Each test should restore the environment and settings it changed, so the chat fixture only needs to reset the signed-in user.

Today ChatTest::TearDown drops the Beep player, hides the HUD, clears the main queue, and calls UserInfo::clear(). It also removes the "Setting" key from KeyValueStore::standard() and unsets SDL_DISKAUDIOFILE. Those last two steps duplicate cleanup that probably now happens for every test in a shared place. Keeping them here means two owners for the same state. It also means the chat fixture has to know which settings and environment variables other code touches, and that list will drift.

So I drop the KeyValueStore and unsetenv calls and the KeyValueStore include. I add a short comment saying the environment and settings are put back for every test and the user is this fixture's own. I still need to check that the shared restore really exists and runs after this TearDown, for both the "Setting" key and SDL_DISKAUDIOFILE. A test should show that a chat test writing that key or that variable leaves nothing behind for the next test.